The env-file line table test builds its NUL-containing input with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The input should come out exactly as written, with its embedded NULs, and no hand counting.

The case "a NUL in key or value drops the line" builds its input with std::string and an explicit length of 17. Counting the literal "K\0X=v\nA=1\nB=x\0y" gives 15 characters, or 16 bytes with the terminator. So the constructor reads past the array, which is undefined behaviour. At best it adds stray bytes after "y", so the test no longer checks the input it claims to. The cause is the count itself: a plain literal stops at the first NUL, so someone typed the length by hand and got it wrong.

Fixing the number would only set up the next miscount. The std::string_literals "s" suffix takes its length from the literal, keeps both embedded NULs and drops the count entirely. For that I bring in std::string_literals inside the anonymous namespace, so the rest of the file is untouched. I should make sure <string> is reachable, and probably look for other hand-counted std::string lengths in the file. The test should still pin down that the "K\0X" line and the "B=x\0y" line are both dropped and only A=1 remains.